The concurrent list test, countsStayExactUnderWriters, checks only that each reply agrees with itself. A page's row count must match what totalCount leaves for it, and rows must belong to the owner and come in order. A server that returns a stale or partial snapshot, drops a note that has long been committed, or keeps listing one whose delete was already acknowledged would still pass. The test should check each reply against the writes that are known to have committed around it. It should also report every problem, not stop counting reasons after ten.

Today eight writers each add twelve notes for owner "busy". Every third note has isShow "关闭" and the rest "展示", and every odd-numbered note is deleted right after it is added. Meanwhile four readers loop over three conditions and alternate between a single huge page and small pages of 3. For each reply the reader checks that totalCount is non-negative, that the row count equals qBound(0, total − (page−1)·pageSize, pageSize), and that ids strictly descend, belong to "busy" and are shown when the condition asks. That is internal consistency only. An empty store reporting totalCount 0 with no rows satisfies every one of these checks, so the test cannot catch a reader that misses committed writes.

To tie replies to the writes, I want one shared logical clock, an atomic qint64 that every thread increments. A writer takes a tick once its add is acknowledged. For a note it will delete, it takes one tick just before sending the delete and another once the delete is acknowledged. A reader takes a tick before sending its request and one after the reply arrives. Each note's record, a small struct with shown, added, deleting and deleted, lives in a QHash keyed by id under one mutex. That mutex also guards the problem list, so the separate problemLock and the failures counter go away. deleting and deleted default to the qint64 maximum so that notes never deleted compare as "not yet".

The rules follow from the ticks. Any listed note whose deleted tick is earlier than the reader's sent tick is an error, since the delete was acknowledged before the request went out. For the whole-list reads only, a note is missing in error if its added tick is before sent and its deleting tick is after answered, because no write touching it could overlap the read. Notes whose delete was in flight during the read can go either way, which is why deleting and deleted are separate ticks rather than one. Paged reads skip the missing check, since they see only a slice. When the condition requires "展示", notes with shown false are ignored entirely. A full reply also has to hold exactly totalCount rows, which the existing qBound check already covers with page 1.

The ordering needs care. The writer must read the id from the add reply, and the ticks must be taken outside the HTTP call so they bracket the server-side commit. The add tick comes after the reply and the delete-send tick before the post, so both are conservative. The reader bumps replies as soon as a reply arrives, even when the shape check fails and it continues. I'll also fold the turn counter into a for loop and compute shownOnly once per turn.

An add that is refused still yields an id from toInteger, but it is never recorded, because the refusal check continues before the insert. The reader walks the whole notes hash under the lock while writers wait. That is fine at this scale of 96 notes. A delete that is refused is reported, and the note is still stamped as deleted. That only matters if the suite is already failing.

At the end I assert that problems is empty and print only the first ten, since the list is no longer capped while collecting. The replies count must still exceed 20, and the at-rest comparison against expectedReply stays. Its comment now says that pages as well as counts match the store.